The scroll benchmark's loaded page outlives the toolkit. Its browser and frame are only torn down during static destruction, after the wx app has exited and cleaned up. That can crash or misbehave at process exit. The page should be closed cleanly while wx is still alive.

Right now `Page()` returns a function-local static `CLoadedPage`. Its destructor runs at static-destruction time and only removes the temp file at `m_path`. The `CWebBrowser` held in `m_pBrowser` is destroyed afterwards as a member, and the frame `m_pFrame` is never explicitly destroyed. By then `main` has already called `wxTheApp->OnExit()` and `wxEntryCleanup()`. So the browser control and the frame get torn down against a toolkit that no longer exists, or are leaked.

I'll keep the lazy creation, since benchmarks that never touch the page shouldn't pay for loading it. The static becomes a `unique_ptr` behind a holder accessor, and `main` resets it after `benchmark::Shutdown()` and before `OnExit`. The destructor itself should release the browser first, then call `Destroy()` on the frame, then delete the file, because the browser probably lives inside the frame. If no benchmark ever calls `Page()`, the reset is a no-op. A test run should exit cleanly with the temp file gone.